The test that checks the README's parameter table against the effect's own parameter table depends on a helper from the front-end tests and pulls in regex support. That couples this test to code that is being reorganised. I want the expected README table built right here, straight from the effect's parameter table. It should list the rows by group and keep the table's order within each group, and it should leave out host-only parameters. Any drift between the README and the real parameters (names, flags, script names, ranges, defaults, help text) must still fail the test.

Today ParamTable.ReadmeTableIsTheTables gets its expected text through tests/front_ends/readme_table.h, and the file also includes <regex>. The front ends are being reshuffled: command text, PNG and default-source code are moving to shared locations, and the unit-conversion helpers are leaving the frei0r params file. So I'd rather not have this test lean on a front-end helper. Whether that header and the regex use have other callers still needs a look before either is dropped for good.

I'll write a local function that produces the README table from EffectParams(). It emits the header and the separator row. Then it loops group by group up to kParamGroupCount and, inside each group, walks the rows in table order, skipping hostOnly ones. Each row gives GroupInfo(row.group).title, the name, the flag as `--flagName`, the script name in backticks, a kind, a range, a default and the help text. Sliders are "integer", with the range min–max (en dash) and the default as an integer. Colours have no range, and their default is the low 24 bits as six uppercase hex digits after '#'. Check boxes have no range and read "on"/"off". Angles ("angle, degrees") and fractions keep the integer min–max range, but their default is 16.16 fixed-point, so I divide by 65536 and print it with %g. That needs snprintf, hence <cstdio>, and regex is no longer used.

The test should pin down the exact bytes: the en dash, the "#%06X" colour form, the %g formatting of fixed defaults, and the empty range cells. It should also check that grouping, not raw table order, decides the sequence of rows, so that reordering a group or adding a parameter without updating the README fails.